The fleet step runs member-by-member loops that branch on whether each input limit is present and on a short-circuit reset test. That keeps it from being written as straight-line block kernels. The step should run without those per-member branches and give bit-for-bit the same outputs as the single controller.

Today `clamp` takes a flag and a value for each limit and applies `max_num` or `min_num` only where the flag is set. `cfdl_resets` joins its two tests with `||`, which allows a branch between them. Both force per-member control flow inside the fleet loops. I'd rather have one uniform expression per member. The header comment in the SISO code says `max_num`/`min_num` return the other operand when one is NaN. So if an absent limit is a quiet NaN, the clamp reduces to `min_num(max_num(u, u_min), u_max)` with no flags. Both tests in `cfdl_resets` are pure, so joining them with bitwise `|` gives the same answer without a branch.

Callers have to pass the new NaN constant instead of `value_or(0.0)`. `FleetParams` has to store NaN for absent limits, and it needs a way to restore that after its arrays are written directly. I keep the `has_` flags for member round-trips.

Tests should check that an absent limit leaves `u` unchanged bit for bit. That includes -0.0, infinities and a NaN `u`. The fleet and single-controller outputs should also match.